When the app connects movie documents to the export client, exports skip the client's own document path. They go straight to the raw export call, and Export asks with a plain put-file dialog. Exporting should refuse the movie's own file without the document deleting it, and should ask with the export sheet and its exporter controls.

Today ConnectDocumentExports builds its own ExportThroughClient. It copies the FSSpec, calls CExportMovie::DoExport and turns any LException into an OSErr, then puts that into CMovieDocument::sExportProc. This duplicates CExportMovie::InstallDocumentExport, which already sets sExportProc to ExportForDocument. The duplicate misses that entry's handling, which is to refuse the movie's own files so the document does not delete them. It also leaves the document without the export sheet, so AskExportAs_ falls back to AskFile. Rather than keep a parallel route and add a second pointer to it by hand, I will make the app-parts hook simply call InstallDocumentExport(inConnect). That way the client alone decides both the export and the ask procedure, and disconnecting clears both.

The document side needs a hook for the sheet, and its answer may arrive after the window closes. For that reason it checks an alive token and mDestroying before posting proc_Export. A cancel, which passes nil, must post nothing. The includes for CMovieDocument and LException become unnecessary here. Tests should pin down that after connect both procedures are set and after disconnect both are nil. They should also check that exporting onto the movie's own file fails and leaves the file in place, and that closing the document before the sheet answers posts nothing.